The window-hosting sources are formatted inconsistently. Some switch cases put their body on the following lines while others do not. Short if/else chains sit on one line in some places and are split in others. Wrapped calls and constructor initializer lists break at different widths. Running the project's formatter over these files produces a stream of unrelated whitespace churn, which buries real edits in review. The host window code and its neighbours should be brought into line with the agreed formatting style so the formatter leaves them untouched. Behaviour must not change.

Today the host window file mixes several layouts that a formatter would not produce.

- In `SHostWnd::DefWindowProc` and `HostWndCore::eventFilter`, short case labels such as `WM_CLOSE` and `default` spread their body over separate lines.
- The `WindowStateChange` handler crams `if (root->isMinimized()) state = SIZE_MINIMIZED; else if ...` onto single lines.
- The `FrameMover` construction breaks its lambda body onto its own block.
- The `LogError` call in `FindControl` wraps its arguments after the first few.

None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is hand formatting drifting from the configured rules. Judging from the layouts the formatter wants, those rules are probably:

- a column limit somewhat wider than the current wraps;
- short case labels allowed on one line;
- short if/else statements never kept on one line;
- constructor initializers one per line once they do not fit.

I want to apply the formatter itself rather than hand-editing toward an approximation. Hand edits would just reintroduce the drift. A mechanical pass is also easy to review as whitespace-only.

The edge cases are about not changing meaning. The `WM_SYSCOMMAND` case holds `if` statements, so it has to stay multi-line; only cases made of short plain statements collapse. When the if/else chain is split, each branch must still bind to the same condition and keep the same `SIZE_RESTORED` default. The `FrameMover` lambda and the `LogError` message concatenation only get rewrapped, with the same arguments in the same order. I should check that nothing moves across a preprocessor line or changes which statement an unbraced `if` governs.

Other files need the same pass, or the inconsistency simply moves elsewhere. These include:

- the frame mixin's `HandleCaptionEvent` and `ProcessFrameMessage`;
- `FrameMover`'s constructor initializer list, its diagonal-cursor condition and its event switch;
- the benchmark's immediately invoked lambda that builds the shared window.

All of these should go through the same tool in one go.

Since the change is purely whitespace, the existing tests and the benchmark should behave identically. What a check should pin down is that re-running the formatter on these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences.